The box simulator does not reliably stop on Ctrl-C or SIGTERM. While it waits on standard input for the next control line, a signal only takes effect once another line arrives, so an idle simulator in a terminal or script seems to hang. It should end promptly on either signal, whether or not its input is open, and still run in the background after its input closes. Starting a particular box is also awkward: I want to choose the reference kind (1ref, ref or noref) and to start blank, with no teach-in, from the command line.

Today main installs SIGINT and SIGTERM handlers with std::signal, and they only set a volatile sig_atomic_t called interrupted. The loop reads lines with std::getline on std::cin and checks that flag only between lines. After the end of input it sits in ::pause() until the flag is set. The pause branch works, because pause returns on any handled signal. The loop does not: with std::signal the blocking read underneath getline is probably restarted after the handler runs, so the flag is never looked at until a whole line comes in. A user pressing Ctrl-C on an idle simulator sees nothing happen.

I could install the handlers with sigaction without SA_RESTART and hope that getline gives up on EINTR. But iostream error states after an interrupted read are murky, and a signal that lands just before the read starts would still be lost. So I'll use a self-pipe. Created with pipe2 and O_CLOEXEC | O_NONBLOCK, its write end gets one byte from the handler, and a poll loop watches the pipe next to STDIN_FILENO. The handler saves and restores errno, and it never blocks because the pipe is non-blocking. I'll still install it with sigaction and sa_flags = 0, so poll and read return EINTR and not restart. Both are retried on EINTR, and read also on EAGAIN.

Leaving iostream means I split lines myself. I'll read raw chunks into a pending buffer, run each complete line up to '\n', and keep the remainder for later. At the end of input, or on a read error, standard input is marked closed, and then a final line with no newline is still run. From then on its pollfd entry gets fd -1, which poll ignores, so the loop just waits on the signal pipe. That replaces the old pause loop and keeps the behaviour of running on in the background. Any event on the pipe returns from the loop, and so does a command whose result has quit set. Running a line and printing its reply moves into a small helper, with the same stdout/stderr choice and newline handling as now.

The signal setup moves ahead of constructing and starting the box. If it fails, I report strerror(errno) and exit with status 1, the same code as a failed start. The old std::signal calls after start go away.

For the new options, --kind takes 1ref, ref or noref and maps them to BoxKind::CodedReference, Reference and NoReference. Anything else prints an error and exits with 2, like other argument errors. --erased starts the box blank. Both are applied after start and setSpeedRpm, through setKind and eraseTeachIn. The model tests already drive setKind. I still need to check that BoxSimulator exposes both calls and takes them safely while its thread runs. The usage text says that a kind sets the configuration token (01000010, 01000000, 00000100). So --kind probably overrides --config, and I should confirm that.

A test should start the program with standard input held open and idle, send SIGTERM, and expect a prompt exit with status 0. It should do the same after standard input is closed, and check that a final unterminated "quit" still quits. For the options, an unknown --kind should give exit status 2. With --erased the box should report its blank state ("0*" info, no offsets), and each kind should report its own type text.